The weekday and month name helpers, and the day text built from them, always read whichever language is loaded in the program-wide translation table. Tests and callers therefore cannot say which texts they want. The format tests depend on nobody else having loaded a language into the shared table, and they break quietly if some test leaves one loaded. I want these names to come from a set of texts the caller supplies, so that a test can hand in an empty one and get "$(key)" back every time. Existing callers of the day text should keep working unchanged.

Right now weekdayName and monthName call the free translate function, which reads the shared Translations table. formatDayText builds "weekday day month" on top of them. The format test only gets "$(weekday_1)" and the like because no language is loaded in the shared table at that moment, and its comment says exactly that. So the test holds only as long as every other test clears the language it loads. The CallResultMessage test and the periodic-checks tests have the same problem with their own lookups. Both can move toward passing texts in as well, so this fits that direction.

I'll give weekdayName and monthName a const Translations& as their first parameter and call texts.translate. Their range checks stay as they are: weekday 0 maps to key weekday_7, anything outside 0..6 or 0..11 gives an empty string, and month n maps to month_(n+1). formatDayText gets an overload that takes the texts. The old one-argument formatDayText stays as a thin wrapper over Translations::instance(), so callers that really mean the program's language don't all have to change at once. I won't add a default argument, because that would hide the shared-state dependency I'm trying to make visible. The header only needs a forward declaration of Translations. The fuzz target and any other callers of the name functions need the extra argument. The fuzzer can use a static default-constructed Translations.

In the tests I'll keep one default-constructed Translations with no language loaded, and pass it everywhere. That means it has to give "$(key)" for unknown keys, and I should confirm that this is how translate behaves without a selected language. The test then pins down the key mapping: Sunday is weekday_7, and the edge values 7, -1, 12 and -1 give empty strings. It also checks that formatDayText joins the parts with single spaces. The names no longer depend on shared state, and the comment should say so.